There is currently no way to see wall lengths on the plan. Users want a View menu toggle that writes each wall's length beside it on the plan. They also want this shown in every open window of the document, and ideally in exported images, so lengths can be read at a glance.

The command table in this file describes each command: its menu text, shortcut, status and tooltip text, owner, and the rule that decides when it is enabled. The table has a row for Snap Selection and a row for the status bar toggle, but nothing for wall lengths. I am adding a row for a new command ID, with the menu text "&Wall Lengths", no shortcut, and the status text "Write each wall's length beside it on the plan" followed by the tooltip "Wall Lengths". I place it among the View-owned rows. I use R::Always as the rule because the checked state and the "is there a document" test come from the handler the main frame registers. A rule like StatusBarShown would not fit here, because this setting belongs to each document rather than to the frame.

Other places also have to change. The command ID needs a constant. The frame needs a handler that toggles the document and then commits every child window so that each one redraws. The View menu needs the entry. The SVG export needs to draw the lengths at the end of the site walk. A test should check that the row resolves to this text and owner, and that toggling updates the checked state.